The file-system abstraction lives under the store engine, so tools code such as the queued file writer, staged output and diary lock has to reach into store internals to write files. That layer belongs in a shared platform module that both the engine and the tools can use.

Today QueuedFileWriter takes an engine::io::FileSystem reference and keeps a std::unique_ptr<engine::io::Folder>, and it includes store/engine/io/FileSystem.h. Nothing about the writer is specific to the store. It opens a folder and creates files with OpenMode::CreateNew. The dependency only exists because that is where the interface happened to be written. I am moving the interface to platform/FileSystem.h under the platform namespace, so this header needs the new include and the new type names on the constructor and on both members.

I am not adding an alias from engine::io to platform. An alias would leave the old coupling in place quietly. Every user has to change in the same step: the writer's source (the constructor and the CreateNew open), StagedOutput along with its default of FileSystem::posix() and the createFolders, removeTree and keepPrivate helpers, DiaryLock, and TableRewriter's io:: uses inside the engine. Behaviour should not change at all. The existing tests for queued writes, staged commit and table rewrite should pass with only their includes and names updated.